The "crossfade, follow options, opens take 2.5 s, Stop" audit says it stops while the look-ahead is opening the next entry. Nothing makes that true, though. The user's Stop fires as soon as enough has been heard. Depending on timing, the slow open may already be finished or may not have started yet, so the case may never test a Stop that lands during an open. The Stop should be made to find a slow open under way when one begins within a few seconds. The report should then say plainly whether an open was actually under way at the Stop.

Today the session loop in Session breaks out as soon as every planned action has run and either the listener has heard EndHeardMs or the host has stopped playing. Then it records StopAtMs and calls PressStop. For the slowOpens kind that means 10500 ms heard. Its comment claims the stop lands "4.5 s into the second track, while the look-ahead opens what lies ahead". That only holds if the look-ahead happens to begin its 2.5 s open at the right moment. The audit has no check for it, so the row for this kind can pass without exercising a Stop that has to interrupt or wait for an open.

I want the stopping condition for this kind to also wait for an open to be in progress. The synthetic plug-in already keeps counts. TestPlugin_Count("ExtOpen") looks like it notes an open as it begins, and TestPlugin_TotalOpens counts completed opens. In the audit the opens do not fail, so begun exceeding done means one is under way. I'll wrap that in a small helper, OpenUnderWay. I could instead try to shift EndHeardMs or compute when the look-ahead will open. That would tie the audit to the engine's scheduling, which is what makes the current case brittle. Asking the plug-in directly stays correct if the look-ahead timing changes.

I'll add a per-kind flag so only the slow-opens kind waits this way. Other kinds that report a Stop keep breaking exactly as before. Once the usual end condition is met, I start a timer the first time round. I break when an open is under way or when the wait exceeds a bound of 5000 ms. The bound matters. If the engine never starts another open, for example because the host already stopped or the last track is being played, the loop must not spin until the plan's overall limit throws "the plan did not finish in time". The overall limit still applies to the whole loop, so the wait cannot escape it, but I should check that limitMs leaves room for the extra seconds.

One edge case is the host no longer playing. The condition already lets the loop proceed when IsPlaying is false. With the flag set it will still wait up to the bound for an open. That is harmless, since Stop afterwards behaves the same. Another edge case is the resumer thread, which is joined between the break and the Stop. The under-way state could change in that interval, so I sample it again right before PressStop, alongside StopAtMs. What goes into the report should reflect the moment of the Stop, not the moment the loop exited.

The Played record gains a field for that sample, and JudgeStop adds a note saying whether an open was under way. I deliberately make it a note rather than a Judge criterion. Whether the open is caught depends on timing I don't control, and a run that misses it is not a failure of Stop. The existing judgements are unchanged: Stop returning within kStopLimitMs and the underrun staying below kInaudibleUnderrunMs. The note lets a reader tell whether the row actually covered the interesting case. I'll also reword the slowOpens comment so it no longer promises a stop at 4.5 s.

To verify, the slow-opens row should normally show the under-way note and still pass the Stop latency limit. That demonstrates Stop does not block on a 2.5 s open. Other kinds' rows and timings should be unaffected. I should confirm that the ExtOpen count and TestPlugin_TotalOpens really increment at begin and at completion respectively in the synthetic plug-in, since the helper's meaning rests on that.